The rows' clock for a cycle already refuses to run backwards: a row dated earlier than the one before it counts as no time, and a note reports it. A clock set forward is not handled. A jump of an hour for summer time, or the return from one stray row a day behind, is counted in full as oven time. That stretches the time axis and the cycle's elapsed seconds. Such a jump forward should count as no time and be reported once in the cycle's note, in both languages. The chart's lines should also break at that row. A real outage of the recording that lasts a few minutes must still count as time.

Today RowClock::advance handles only one case: at earlier than previous_. It records the first step back, counts the steps, and raises shift_ so the row stands where the previous one stood. Any forward gap passes through unchanged, however large. So a single row dated a day early is absorbed on the way down, but the step back up adds a whole day. note() speaks only of steps back and returns empty when steps_ is zero.

The hard part is deciding what "too far forward" means. A fixed threshold would not work: cycles read every few seconds and cycles read more sparsely need different limits. I plan to keep the first 31 forward steps in sorted order, take their median as the cycle's usual step, and call a gap a jump when it exceeds ten of those steps. The limit never goes below ten minutes, so a nine-minute outage in a 5 s cycle still counts. Until the clock has seen one forward step there is no usual step to compare with, so the limit is effectively infinite and the first step always counts. A jump lowers shift_ by the gap, clamped at -kShiftLimit, the mirror of the step back. It is recorded like a step back: the first line, its from and to, and a count. note() then joins the two descriptions, and the new sentences need Polish entries.

The loader also needs to know when a jump happened, so RowClock exposes a jumpedForward() flag that is reset on every row. The loader can then add that row's x to the clockBreaks result, then sort and deduplicate. One existing loader test used a 3660 s gap after a 65 s step, which would now count as a jump, so its rows need respacing. The tests should pin down three cases. An hour forward adds nothing. A stray row a day behind gives both notes and no extra day. A nine-minute outage still counts. The note text is exact.